A sender created through the C API can be created, named, and queried for tally, but it has no way to send video. The function table lists the video-send entries only as placeholders. Applications need to submit video frames synchronously, in both the original and the v2 frame record, so receivers get a full-quality stream and a proxy stream. Without this, a sender is useless for its main purpose.

Right now the public header declares create, destroy, source-name and tally functions. In the function table, slots 10 and 50 are generic placeholders. I'm adding a v2 entry point and routing everything through the context. The context checks the frame with classify_video_frame, paces it with video_pacing_ when video clocking is on, and hands it to sender::send_video. That function encodes the full-quality variant on the calling thread and the proxy on a worker. The C wrapper returns early on a NULL handle and swallows exceptions, so nothing escapes across the ABI. This build only accepts uncompressed UYVY, UYVA, P216 and PA16. Frames it refuses are dropped silently, but the context comment says they are still paced.

I'm not duplicating the logic for the v1 entry point. It widens the v1 record into v2 with no metadata and a zero timestamp, which means "now", and forwards it. A NULL v1 frame is passed as NULL so it still means "wait until nothing is pending". I'll fill in the typed function-table slots as well.

Tests should cover:
- the NULL handle and the NULL frame
- rejection above 16384 in either dimension
- the proxy staying within 640x640
- timecode synthesis for ZAVLIB_SYNTHESIZE_TIMECODE
- v1 and v2 producing the same output for the same frame